The main window cannot tell what Data menu and toolbar commands suit whichever child window is active. Grid windows, lists, inlays and entry forms each need it to offer the right commands at the right time, Select and Sort for record grids.

RecordGridWindow derives only from Form. The main window probably has no uniform way to learn which Data menu items and record toolbar buttons apply to it. The other windows are all gaining the same ability: ReferenceList, frmLoans, frmArtists and the rest, each saying what it offers. So the grid base should state its set once. Then every grid built on it gets it without repeating the declaration. I mix in the RecordCommands interface beside Form. Another option is to keep a table of window types inside the main window, but the window itself knows best what it supports, so I put the answer there.

A record grid allows selecting and sorting but not entry, edit or moves. So recordCommands returns Select | Sort. I leave recordState as the default, since a grid has no delete or confirm buttons to track. I still need to check what that default returns. A test should activate a grid window and check that only Select and Sort are enabled.